The window can save a merge job (the queue with its check marks, plus the merge options) to a .plyjob file. The command-line merge tool cannot use such a file. To rerun a saved job from a script, someone has to rebuild the queue by hand as sources or a queue file and repeat every option. The command line should accept a saved job through a `--job FILE` option and merge its queue with its settings. Options typed on the command line should override the job's own, for example a different result file or mode. This lets jobs built interactively run unattended.

Today the parser reads options one by one, and `option(argument)` either sets a field or reports an error. After parsing, `validate()` requires at least one source or `--queue` file, and it requires an `-o` result. Inline, it then checks that the result is .xlsx or .csv, that a workbook-mode result is not .csv, and that `--csv-values` is only used with a .csv result. There is no way to feed a job file in. Because validation runs before anything is read from disk, the parser cannot know what result file or mode a job will supply.

I'll add `--job FILE` handled like the other value options. An empty value gets "--job needs a file", and a second `--job` gets "--job may be given once". The value goes into `jobFile`. A job may carry its own output and mode, so the command line has to win where the user spoke, and the later code needs to know which options were actually typed. Comparing values against their defaults won't work, because a user can explicitly give the default. So after each accepted option I record its name in a `given` set, stripping any `=value` suffix so that `--mode=workbook` and `--mode workbook` both record `--mode`. Options after `--` aren't options, and that path never reaches the record step.

When `jobFile` is set, `validate()` branches into `validateJob()`. That branch skips the "no source" and "no result" checks, since the job can supply both. It rejects mixing in sources or `--queue`, because the job is the queue. It also rejects `--list`, which doesn't read jobs. The result-file checks must still run, but only after the job's output and mode are merged in. So I move them into a free function, `resultFileProblem(const Options&)`, that returns an optional message. The plain path calls it now, and the job-loading code can call it again after applying the job. The alternative, deferring every validation until after loading, would change error ordering for ordinary runs, which I want left as it is.

Elsewhere, the merge runner gets split so that a prepared queue can be merged directly, with job rows appended as-is, unchecked rows included. The output-overwrite guard should treat the job file as an input. The usage text gains the `--job FILE [options] [-o RESULT]` line and a description of the option. Help and version still short-circuit before the job branch.

Tests should cover these cases: `--job` with sources or `--queue` is rejected with its message, and `--list --job` is rejected. `--job` without `-o` parses successfully. `--job=` with an empty value and a repeated `--job` give their errors. `given` records `--mode` and `-o` under both the separate and `=` forms. `resultFileProblem` returns the same three messages as before for a bad extension, a workbook .csv, and `--csv-values` with .xlsx.